When a search is typed into the box, the status line says what the list was found with, for example "Что сказал абонент: «…»" or "Улица начинается с «ЛЕН»; Абонент начинается с «ПЕТРОВ»". In a narrow window this text is cut off. The quoted values are what tell one search from another, and they are the part lost. The text should shrink its captions first and its values only after that. Each value should keep its beginning and its closing quote, and the full text should stay reachable as a tooltip and for screen readers. Separately, restoring the saved sort at start-up can take a while, so the splash should say that the sort is running.

Today the "found with" label (named lbFoundWith) gets the whole string. Its visible part is whatever fits from the left. Any right-end cut, including Qt's own elidedText with ElideRight, keeps the generic words like "Улица начинается с" and drops the value the operator actually typed. With two conditions, the second value disappears entirely. Eliding in the middle is no better, because it can hit any value. The cut has to know the shape of the text: captions alternate with values in «…» quotes.

So I give the result pane a free function, ElideFoundWith(text, metrics, width), declared beside ShowCounter. It splits the text at the outermost guillemets into caption runs and value runs. A value may hold quotes of its own, so I track nesting depth. If the text ends inside a value, that value is left without a closing quote. If everything fits, the text comes back unchanged. Otherwise each run gets a minimum: a caption keeps its first word, a value keeps its first letter, and both get an ellipsis. The remaining pixels are then shared evenly, and a run never gets more than it needs. When a caption is cut, it keeps its trailing blank; when a value is cut, it keeps its closing quote. The minimum gets one extra pixel, because the ellipsis that elidedText draws may measure wider than the one I measure. Ordering runs by how much they want beyond their minimum lets spare room from short runs flow to long ones.

Because the label only shows the cut text, the full string must go into its tooltip and accessibleDescription. The label also has to be re-cut whenever its width changes, not only when the text is set. ShowSortIndicator moves from private to public, probably so start-up can put the header arrow back after reapplying the remembered sort. Start-up also needs to put the sort's message on the splash label LbInf while that sort runs, with the splash still visible.

The test has two halves. First, a table of cases runs straight against ElideFoundWith with the window's font metrics. Each case lists the parts that must survive, in order, and every result must measure no wider than the room. The widths are measured from the expected shapes plus four pixels of slack, so that kerning does not make the checks fragile. The cases cover:
- a room exactly the measure of the single-value text, which must still come back whole;
- that text with only its caption cut;
- that text with both its caption and its value cut;
- the two-condition text with both captions cut to their first word;
- the two-condition text cut down to its first letters.

The second half goes through the GUI. It waits until the first show is over, narrows the window to 620×420, and types a long search into the box behind F2. It then checks that the tooltip and description equal Results().FoundWith(), which should end in "6»". It also checks, with QTRY, that the label's text is exactly ElideFoundWith at the label's own width. Afterwards it restores the window to 866×520 for the tests that follow.

For the splash, theDeskIsAsTheOperatorLeftIt already restarts the program with a remembered descending sort. I add an application-wide event filter around that restart. It records whether a paint event reached a QLabel named LbInf whose text is SortInfoText() while its window was visible. After the restart I remove the filter and require that flag, next to the existing checks on sort column and order.